The simulator (zenda-sim) has no way to report its version: asking for `--version` is refused as an unknown option. It should print its name and the version the other zenda programs carry, so users and scripts can tell which build they are running.

Today the simulator's option loop in main accepts things like `--control` and `-h`/`--help`, and anything else falls through to Refuse("unknown option ..."). So `--version` fails. Meanwhile the other zenda tools have had "1.03" typed as a literal in several places: the CLI's setApplicationVersion, its printf for `--version`, and the "zenda-init 1.03" and "zenda 1.03" program names written to journals and protocols. I'm pulling that into one shared version header with a ZENDA_VERSION string macro. That way the simulator can report the same number without an eighth copy of the literal that could drift.

For the simulator, I'll add a `--version` branch next to the help one that prints "zenda-sim " followed by ZENDA_VERSION and returns 0, the same way help does. I'll also add a line for it in Usage.

The macro has to be a plain string literal so it can be joined next to other literals. Every former "1.03" site, including the e2e backup-header expectation, should switch to it. A test should check that `--version` exits 0 and prints the name and version, not the unknown-option refusal.